When an update run fails to download something, the user mostly learns nothing useful. A dialog just says the download failed and to check the network. A wrong base URL, a missing file on the server, a server that never answers, a non-200 reply, a reply without a Content-Length, a local file that cannot be created, or a transfer that breaks off all fail silently. Only an oversized file or a slow transfer gets a message. Every such failure should state its cause in plain words, naming the URL or file and suggesting what to check, so the user can fix the setup instead of guessing.

Today `OpenUrl` has four ways to give up, and each of them just returns nullptr. These are a missing internet handle, a URL that `CanonicalizeUrl` rejects, an `HttpRequest::Start` that yields nothing, and a status other than 200. `DownloadToFile` is a little better. It complains when the length is over `maxBytes` and when `Receive` fails because the transfer was too slow. But a missing Content-Length, a file that `CreateNewFileNoFollow` cannot open, and a transfer that broke off for any other reason all return false without a word. The caller sees only a null request or a false result, so the one reason that mattered is gone before anything can report it.

The fix belongs at each point where the reason is still known, not in the callers. I will add a `Complain` call at every silent exit. For a rejected URL, the message names the URL and the `maxCanonicalUrlBytes` limit and points at the base URL. For a request that never starts, I'll include `internetHandle.ErrorText()`, falling back to "no response" when that text is empty, and suggest checking the base URL and that the server is running. For a bad status I'll give the number, and for 404 add a hint that the file may not be on the site or the base URL may be wrong. In `DownloadToFile`, the failure after `Receive` should always complain. It keeps the slow-transfer wording when `TimedOutSlow()` is true. Otherwise it says the transfer broke off or the body did not match its Content-Length, quoting that length. I'll also reword the over-limit message so it reads as what the server sends against what this run accepts.

One case must stay as it is. When `HeadersTimedOut()` is true, `OpenUrl` still returns the request, because the comment there says `DownloadToFile` reports it. Adding a complaint in `OpenUrl` for that case would report the same failure twice.

`Complain` currently lives at the bottom of this file and only prints to stderr with a "tarvex:" prefix. Stderr is not enough if the dialog is to show the reason. So I'm moving it out of this file, probably to a place where it can also record the text for the UI, for example through the engine's failure reason or its owner. I still need to check that every other caller of `Complain`, such as the site check, keeps working once it moves, and that the dialog puts the collected text in its informative text.

A test should drive the update dialog against a base URL that does not exist on the test server, such as a "moved/" subpath. It should confirm that the main message box text is still exactly "下载文件失败，请检查网络". It should also confirm that the informative text ends with the manifest URL followed by ": HTTP status 404 (not found; check the base URL and that the file is on the site)". That checks the designed wording is unchanged and that the new reason actually reaches the user.